Under the sanitizer build, the memory abuse test plays only a short, cut-down run, so LeakSanitizer sees far fewer actions than the normal build plays. I want the sanitized build to play the same full runs as the normal build, while still skipping the resident-memory measurement there. That way leak checking covers the real workload.

Right now, under PIPFALL_SANITIZED, the memory test sets kMeasure to false and also shrinks the run to kActions = 5'000 and kRebuilds = 20. The normal build uses 150'000 and 100. The companion test's cut rests on a comment that sanitized actions cost some twenty times as much. The companion random-player test is dropping its own sanitized cut at the same time, and its new comment says an action there costs only about twice as much. Given that, the short run buys little time and weakens what LeakSanitizer checks. I'll keep the #ifdef for kMeasure only and move the counts out of it, so both builds share them. I'll also rewrite the header comment: the runs still happen, they just aren't measured.

What must stay in place is that resident growth is never compared against kAllowedGrowth when kMeasure is false, because there RSS mostly reflects ASan's own bookkeeping. The PIPFALL_MEMORY_ACTIONS and PIPFALL_MEMORY_REBUILDS overrides probably still apply on top of the defaults, which is worth a glance. To verify, I'd check that the sanitized build runs the full counts and finishes with a clean LeakSanitizer report in acceptable time.